The dialog wiring tests each begin with the same block: start a window, require that it started, pull out the MainWindow pointer, and reach the image and prompts through a local holder. That boilerplate clutters every test and does not match how the other window test files are moving. The tests should read as plain fixture tests. Their assertions should also stay within this file's subject, which is that the dialogs are wired to the window. The caption wording and the load message belong to the level-loading tests. The empty-index case should be covered.

Every test here opens with the same lines today. It builds a StartedWindow, calls REQUIRE_STARTED, takes window from w.Window.get(), and then goes through w.Image, w.Prompts and window->State() for everything else. The sibling files are converting to a shared WindowTest fixture. PictureExport, LevelBrowserWindow and CatalogueList become aliases of WindowTest and use TEST_F with a window member plus Image and Prompts. I'll do the same here: alias DialogWiring to WindowTest, switch to TEST_F, and drop the per-test setup. Inside the tests, window->State() becomes the fixture's State(), w.Image becomes Image, and w.Prompts becomes Prompts. I keep a plain window pointer because the local Open helper takes a MainWindow*.

The header test compares file bytes before and after the dialog's OK. It currently holds them as a QByteArray. The support code around it is moving to testimage::Image (the header dialog test now builds its image through testimage::Put and TableRow). I'll type the snapshot as testimage::Image. That probably relies on Image.Bytes() returning that type, so I need to check that it does. The rest of that test stays as it is: OK changes the level's HeaderBytes but not the file, Cancel leaves the edited bytes alone, reopening shows the changed music value, and no prompt is raised.

The index/offset test checks too much at the moment. It asserts the exact "0x…, 0x… demo.smc - Tarnloft" caption after an offset load. It asserts the "Substandard loading feature" message title and the "Level and sprites loaded." text. It also counts prompts throughout. Those are LevelLoading's concerns. If they are duplicated here, a wording change breaks two files for one behaviour. I'll drop them, leave a comment pointing to the panels test, and rename the test to IndexAndOffsetDialogsLoadTheLevel since it no longer pins the offset caption. What this file should prove is that the dialogs reach the window's loading path. For the index dialog, the "Level 1A" title is still the cheapest observable evidence of that, so it stays. For the offset dialog, the evidence is that the loaded LevelObjects equal level 1A's after the state was reset to level 0.

One case is untested today: pressing OK with an empty index box. It should load level 0. I'll click OK on a freshly opened index dialog before typing anything and expect "Level 0 demo.smc - Tarnloft". Then I reopen the dialog and do the "1a" case. Both the empty box and the lowercase hex input go through the same wiring, so this covers the boundary case cheaply.

The offset boxes currently receive uppercased hex, only so the expected caption could be built from the same strings. With the caption check gone, I'll pass QString::number(…, 16) directly without toUpper. That also quietly checks that the dialog accepts lowercase hex. The values are still ObjectDataPos - 1 and SpriteDataPos - 1, the same inputs as before.

The object-list window test only needs the fixture swap and State() in its final check. What the tests should pin down after this: the header edit stays off the disk until a save, Cancel discards, an empty index means level 0, the typed index and offsets load the right level, and the separate list forwards to the main list and closes back to it. The WindowTest fixture has to provide window, Image, Prompts and State(). It presumably also has to handle the started-window check that REQUIRE_STARTED used to do, which still needs a look.